Calendar events exported from the due checks give only the check's date. They do not show whether the check is already overdue or falls due soon, as the planning lists do. Someone reading the event in their calendar has to work that out alone. Each event's description should state the planning state ("po termínu", "do 30 dnů") as of the day the calendar file was made.

Right now dueEvent builds the description from the company, location, the item's texts, an optional note and a "Termín:" line with the date. It takes only the check, so it has no notion of which day the file is made for. dueCalendar already receives `today` and passes it to dueChecks. The simplest fix is to pass the same `today` into dueEvent as well. It then computes tz::db::dueState(c.date, today) and turns that into text with dueStateText, so the wording is exactly what the planning lists use rather than something I duplicate here. dueStateText returns empty for None and Later, so I only append a line like "Stav k d.M.yyyy: …" when there is text. The date is included because the state goes stale as time passes in the calendar.

In the header I give `today` a default of QDate::currentDate(), so existing callers keep compiling, and I update its comment to mention the state. The struct is being renamed from DueCheck to DueItem in the db layer, so the using-declaration, dueEventUid, dueEvent and the loop in dueCalendar all need the new name. The UID must not depend on the state, so that updates still replace the event. A test should check three cases: an overdue date yields the "po termínu" line, a date within the soon window yields "do 30 dnů", and a later date adds no state line.